Cancelling a NEP descriptor computation can take a long time to take effect. A cancel is only noticed between atoms, but with a large basis, a high angular order and a dense neighbourhood, one atom can hold up the stop for a long while. Users who cancel expect the call to stop promptly. A cancelled run should raise the usual cancellation error within a few hundred neighbours of the atom being processed, not only after that atom is done. Direct per-atom callers with no cancellation control must keep working, and finished results must not change.

Both paths in compute_nep_descriptors hand each atom to compute_nep_atom from inside an item loop. One is serial_for_items, per structure. The other is parallel_for_items, over the batch-wide list. Both loops already receive &control, so they probably check for cancellation between items. Inside an atom, though, accumulate_nep_sums walks every neighbour from list.offsets[centre] to list.offsets[centre + 1] and never looks at the control. The cost of one neighbour grows with the basis size and with L, which runs up to 8 in the dispatch. So a crowded centre with a large model is one long stretch that cannot be interrupted, and that stretch is the delay I want to remove.

My fix is to thread the control down to the neighbour loop. It goes through compute_nep_atom and dispatch_nep_sums into accumulate_nep_sums. I pass it as a const ComputeControl pointer instead of a reference, because callers that use compute_nep_atom directly may have no control at all, and nullptr has to mean "never cancel". Inside the loop I record first = list.offsets[centre] and call throw_if_cancelled when ((e - first) & 255) == 255 and the control is non-null. That is one poll every 256 neighbours, with the first poll at the 256th entry. A bitmask on a local counter costs almost nothing in the hot loop. Polling at every neighbour would add a load on each pass through the innermost work for no real gain in responsiveness. Checking only once per atom is what already happens, and it is not enough. The count runs before the d2 > 0 skip, so the centre's own entry and coincident atoms count toward the 256. That is harmless.

An atom with 255 neighbours or fewer never polls inside the loop. That is fine, because such an atom is short and the outer loop still covers the next item. A throw leaves scratch.radial and scratch.angular half summed. compute_nep_atom fills both with zero at the start of every call, so a reused scratch is not poisoned. The throw happens before terms are built or anything is written to the row, so that atom's row is untouched. The output as a whole is incomplete either way, and require_finite_values is skipped because the exception unwinds past it.

The throw now comes from inside the body passed to parallel_for_items, on a worker thread. I still need to confirm that parallel_for_items catches and rethrows a CancelledError from a body cleanly and stops the other workers, as it presumably does for its own checks. The serial path only needs serial_for_items to let the exception through.

The header declaration changes with the new parameter. Its comment should say that a cancelled control, which may be null, raises CancelledError within a few hundred neighbours. Every other caller of compute_nep_atom across the project has to be updated to pass a control or nullptr. I still need to search for those callers, since tests and any bindings are likely among them.

Tests should check three things. A centre with more than 256 neighbours and an already-cancelled control raises CancelledError from compute_nep_atom itself, not only from the outer loop. Passing nullptr gives exactly the same descriptor rows as before. A cancel during compute_nep_descriptors with num_threads greater than 1 surfaces as CancelledError and not as some other failure.